When the editor reconnects, whether from the header's ReConnect button or after the link drops in the middle of editing, it reopens the port and carries on. It never confirms that the unit now on the port is the same unit whose memory it read at start-up. If a different unit has been plugged in, or the unit's contents have changed, later edits are applied against a stale picture of its memory. After a reconnect the editor should check the unit with a few reads and say whether it is still the one it read.

Today the header's ReConnect button reopens the port and sends nothing. The status bar test pins that down by requiring that nothing is sent and that the port is opened exactly once more. The menu's ReConnect (Command2_9) reports "Reconnected | Connected" and the port name. Neither path compares the unit it finds with the memory image the editor dumped earlier. So the unit on the other end could have been swapped or edited, and the editor would keep writing parameters as if its copy were current. I want every reconnect that follows a successful memory dump to make a handful of reads and compare them with what the editor holds. The result goes into a state flag, state.unitChanged. A full re-dump would cost too much time. The probe alone is not enough either, because it only identifies the model, not which unit it is.

In the status bar test, this means the rig has to set LinkUp and run DumpDeviceMemory first, so there is a reference image to compare against. After the header's ReConnect, the assertions change. No Probe or WriteByte frames should go out, at least one ReadByte frame should, and unitChanged should stay false. The opens check loosens from exactly one more to at least one more, since the check's reads may reopen the port, though that still needs a look. DemoMode and LinkUp must come out unchanged.

The end-to-end hang-up test needs the same loosening. On reconnect, the unit is probed, then checked with a bounded number of reads (no more than 19), and then takes the pending edit. I'm keeping the read opcodes to the set used for the check. The link-level framing tests change alongside this, probably because the check's reads must also survive damaged replies.